Code and tests address parameters by bare numbers, such as global 5 or preset 26, which makes them hard to read and easy to get wrong. Parameters should be referred to by name, and a global parameter of either unit should be usable under the guitar's name.

Today the simulator, form tests and settings tests pass literal indices like Param(ModixGlobal, 4) or mcix == 6. The simulator keeps its own BassStompSplit = 26 beside the CC tables. I want named parameters for the presets and globals, and I switch those call sites over. The globals are the catch. Code that handles both units would like to say GuitarGlobal::Configuration and mean whichever global module is active. That only holds if the guitarGlobal and bassGlobal rows agree, row by row, on mcix and ccOut. I would rather not add a second, bass-specific name at every shared call site.

So I add a constexpr check beside the tables and a static_assert on it. A later edit that breaks the shared layout then fails at compile time instead of quietly sending the wrong controller. The loop runs over the length of guitarGlobal and indexes bassGlobal with the same index. That assumes bassGlobal has at least as many rows, which still needs a look, probably along with whether trailing bass rows beyond the guitar's count need checking. Tests that use names like BassGlobal::DigitalOut should still hit the same CC bytes as before.